The car icon code is split between packaging/icontool and tools/icon, and the icon test hardcodes both the source-tree path to the committed PNGs and the list of sizes 256, 128 and 48. The icon code should live in one place, and the test should take its icon directory and sizes from the build. That way moving files or changing sizes does not silently leave the test checking stale paths or sizes.

Right now the test includes car_icon.h from packaging/icontool, and image.h and png_file.h from tools/icon. committedIcon builds the path from KESTRUN_SOURCE_DIR plus "/packaging/icons/". The suite renders at a fixed kSize of 256 and loops over the literal sizes {256, 128, 48}. These are the same facts the build already knows when it generates icons, so they can drift apart. I'm putting the icon sources under a single icon/ directory, and the moved files and the other user need their includes switched to "icon/...". I'll also have the build define KESTRUN_ICON_DIR and KESTRUN_ICON_SIZES for the test target.

kSizes is expanded from KESTRUN_ICON_SIZES, and kSize becomes kSizes[0], so the render size follows the first entry. That means the build must list the largest size first. The loop then runs over kSizes instead of a separate literal. I considered keeping KESTRUN_SOURCE_DIR and only fixing the subpath, but a dedicated icon directory define avoids baking the layout into the test again. The CMake side, including the kestrun-update-icons target, still needs to use the same list and directory. The test should keep checking that each committed icon decodes and has the expected width and content at every configured size.